Pascal source files now go through the extraction driver, but the benchmark suite does not cover them. The synthetic extract-versus-parse benchmark has no Pascal unit template. The corpus benchmarks also have no way to point at a directory of real `.pas` files. So we cannot tell whether Pascal extraction costs about as much, relative to a bare parse, as the other served languages, or catch regressions in it. Please add Pascal to both benchmark families, alongside Solidity, Shell and HCL. A Pascal corpus should be selectable through the usual environment variable convention.

The benchmark file holds a raw-string template per language, with `{n}` substituted per unit. A `kLanguages` table pairs each `Language` with its tree-sitter function, a fake path and the template. Optionally it also takes a header that goes before the repeated units; Solidity uses this for its SPDX and pragma lines. A separate `kCorpora` table registers `extract_vs_parse_corpus/<lang>` benchmarks from a file extension and an environment variable. Until now the driver returned not_served for Pascal, so there was nothing to measure. It now dispatches to `PascalExtractor`, and the benchmark should follow.

Pascal differs from the other languages in that repeated procedures must sit inside a program frame. They need a `program ...; uses ...;` header before them and a `begin end.` main block after them, or the parser sees broken input rather than realistic code. So besides the header I want a trailer string in the entry. That probably needs a trailer field on `BenchLanguage` and generation code that appends it after the units; I still have to check how the struct and the generator currently handle the optional header. The template should exercise what the Pascal passes extract: a procedure heading with a `const` parameter typed `TList`, a `var` section, a plain call, a qualified call `Shape.Resize`, an indexed member access `Items[I].Size`, a `for` loop and an assignment that both reads and writes `Total`. That way the extraction path does representative work. While editing the table I'll also wrap the over-long Solidity line to match.

For the corpus, `.pas` with `VORNIK_BENCH_PASCAL_CORPUS` follows the existing naming. No new test is needed for the benchmark itself. The Pascal reference tests cover correctness: calls must match the call query in order, along with imports, inheritance and types by context. I will check that the generated file parses without errors so the benchmark measures a clean tree.